Little-endian encoding and decoding is written again in several places: the flat archive writer and reader, the song project file format, the WAV reader helpers, and the Ogg-to-WAV header writer each carry their own byte-shifting helpers. The copies go by different names and have slightly different forms. We want one shared implementation that every one of these uses, so the byte order is defined once and the copies cannot drift apart.

The archive writer builds its directory with AppendUint32LE. It writes the entry count, then for each entry the name length, the name, storedSize, unpackedSize and dataOffset, followed by the reserved bytes. Finish patches the directory offset at the start of the file with another AppendUint32LE into offsetField. Elsewhere the archive reader uses Uint32LEAt, the song file has its own shift loops in PutInt32 and Int32, the WAV helpers declare littleEndian16/32, and the Ogg decoder has putLittleEndian. These are parallel helpers doing the same work. Since a common LittleEndian header is being introduced for all of them, I'll include it here and swap every AppendUint32LE call for AppendLittleEndian32. That keeps the write order and widths exactly as they are. I won't rename the local helper in place, because every consumer would still carry its own copy. Whether AppendUint32LE and Uint32LEAt in the archive IO code can then be deleted depends on whether anything else still calls them, and that needs a check.

The output has to stay byte-for-byte identical, or archives already written become unreadable. A test should write an archive with a few entries, including an empty name and values that use the high byte such as 0xFFFFFFFF. It should compare the directory bytes and the offset field against the expected little-endian layout, then read the archive back through the reader, which now decodes with LittleEndian32.